When a polygon list is built into the BSP tree, the one-pass chain always follows the same side (the side handed in, back or front) at every level. When most polygons fall on the other side of a node's plane, the chain gets short and nearly the whole list is passed across as a new task. That creates many extra passes and repeated work. The chain should instead continue, at each level, onto whichever side most of the polygons take. The resulting tree must be identical; only the work done to build it should shrink.

Right now `Chain::Run` fixes `side` from `chainSide` at the start, and every level then goes the same way. `followsFront` picks the child at each level, and the same flag later picks the child on the other side for every group in `across`. Those handed-across groups all become tasks with `otherSide`. Plane runs are bounded with `BoundPlanes(last, side, run)`, and `FirstNotWhollyOn` tests against `side`. Both only work because one side holds for the whole chain.

Take a mesh where most polygons lie in front of the first plane and the chain follows back. Almost everything lands in `across` at level 0 and gets re-run as a fresh task. The chain itself then covers only a few polygons. The split at each level doesn't depend on which side the chain follows, so the tree comes out the same whichever side is chosen. That leaves me free to choose per level.

The plan is to store a side for each level in `sides`. At level k, before looking for the next head, I sample up to eight polygons spread evenly over `[lo, hi)`. Each sample is advanced to level k with `Advance`. Samples that don't wait at k are skipped. The rest are classified against `planes[k]`, using `QuickClass` on the bounding ball first and falling back to classifying each vertex when the result is unknown. Front and back counts are kept separately, so a spanning polygon counts toward both. If the counts are equal, or there are no samples at all, I keep the previous `side`. That is also why `side` still starts at `chainSide`.

The batched test has to handle mixed directions. Rather than giving `PlaneColumns` and `PlaneRun` a side for every plane, I store each plane turned so the chain always continues behind it. Negating all four components makes a point's distance exactly the negated distance, so the classification is an exact mirror with no rounding change. After that `FirstNotWhollyOn` and `BoundPlanes` are always called with `kCsgBack`. `columns` and `runs` must be filled from `oriented`, not `planes`. Columns and runs are now added in the side-choosing step, so the old unconditional `columns.Add` in the loop and at setup goes away. A run is completed whenever `oriented.size()` reaches a multiple of `kRunLength`. In `Advance`, the onward and other lists come from `sides[at]`, not the chain-wide side. When handing across, the child is the opposite of `sides[at]`, and the new task's side is that same child side, so the next chain starts by continuing toward it.

I need to check the ordering. `sides[k-1]` has to exist before `FindHead(k, …)` calls `Advance`, which reads `sides[at]` for levels below k. Choosing at the top of each iteration for level k-1 handles that. The last level also gets a side chosen even when no head is found. Polygons that end there are still split against it, and `across` may point to it. `ChooseSide` calls `Advance`, which can poll and fail, so its false has to be passed up. Leaving a sampled polygon advanced early should be harmless, since it would have been advanced to k anyway.

For tests, I'd build trees from inputs weighted heavily to one side. I'd compare the result node for node, polygon for polygon, against a build with the fixed-side behaviour, and also check front- and back-heavy inputs and mixes that change from level to level. Chains longer than `kRunLength` levels matter too, so the run bounds get exercised on turned planes. I'd also want a case where a run's bound fails, and tied sample counts, to confirm the previous choice carries over.